When the ryx daemon fails early, its messages on standard output run together. A missing RYX_HOME prints "Unexpected nullptr value for mEnvHelper" glued to the next message, and a missing ryx.conf does the same with "Configuration file doesn't exist." Operators reading the terminal or a captured log see one garbled line. Every message should sit on its own line, and the tests should hold that. They should also confirm that a start which fails during initialisation leaves no pid file behind.

The early-failure test compares the end of the daemon's output with a fixed tail for each case. Today those tails encode the glued output: "…mEnvHelperFailed to load configuration…" and "…doesn't exist.Failed to load…". That happens because the printf calls in LoadConfiguration, and the one for the log failure in InitLog, end without a newline. I am adding the newline at those printf calls, so each expected tail has to carry a line break after each message.

In the case where RYX_HOME is not set, the environment helper's own message, "Environment variable "RYX_HOME" is not set. Exit.", comes first and ends with a newline. I want that in the tail too, so the whole output is pinned. That means the general check, that a reason comes before the tail, no longer holds there: the tail is now the whole output. So I limit that check to cases where the home is set and ryx.conf is present. For those cases I also check that the character just before the tail is a newline, which catches any reason message that still lacks one. I make the size check an ASSERT so the index before the tail is never read out of range. Matching the tail at the end of the output for each row is enough; a separate format test is not needed.

ExceptionDuringInitialize already pins the output and the exit code 255. Adding a check that work/pids/ryxd.pid does not exist matches what the early-failure rows and the security start-up rows expect. It keeps "failed to initialise leaves no pid file" consistent across every failure path.